Several test files that render screenshots each build their own dark colour palette by hand. The copies have already drifted apart. One copy starts from the light palette and another from a default palette. They use different Button and Highlight shades, and they set different sets of disabled and tooltip roles. As a result, dark-mode screenshots of different windows don't look consistent. All screenshot tests should render dark mode with one identical palette, defined once, so later tweaks apply everywhere.

In the setup window screenshot test, the dark palette is a default-constructed QPalette with fifteen setColor calls. These cover Window, Base, AlternateBase, Button, Highlight, the tooltip roles, PlaceholderText and three Disabled text roles. The directory search test copies the light standard palette first and then loops over a shorter list of roles. A separate widget test has its own local darkPalette() helper with a different Button colour (60,60,64 vs 55,55,60) and a different Highlight (61,142,201 vs 42,130,218). It also sets Mid, Dark and Shadow, which the others leave alone. So "dark" means three slightly different things depending on which test captured the image.

I'll move a single darkPalette() into a shared test header, darkpalette.h, and include it from each screenshot test. In this file I replace the inline construction with a const QPalette from that function. The light palette still comes from the Fusion standardPalette, and the show/setPalette sequence stays unchanged. Making it a free function returning by value keeps the call sites trivial. Local copies would drift again, and a helper like this belongs with the tests rather than in production code. The shared version probably needs to be the union of the role sets, so that no test loses a colour it relied on, for example Mid, Dark, Shadow and the disabled text roles. The header also has to be reachable on the test include path. The test keeps skipping unless VORLANE_SCREENSHOTS is set, so regenerated images are the real check that all windows now match.